Settings are read and written through raw string keys on a generic preferences store. Every feature knows its own key, and listeners compare key strings to notice changes. That is fragile and scattered. Settings should live behind one typed object that has per-setting change signals. Tests and code should stop depending on key names.

Right now the general-section test checks that picking the clock style writes DurationStyle::defaultsKey. It reads the style back through DurationStyle::current on rig.preferences and builds the expected goal label with DailyGoal::label from the preferences. The dashboard controller works the same way. It listens to Preferences::changed and compares the key against DailyGoal::hoursKey or DurationStyle::defaultsKey to decide whether to recompute. With the move to AppSettings, that logic becomes separate connections to durationStyleChanged and dailyGoalHoursChanged, and reads go through durationStyle() and dailyGoalHours().

For this test, the rig has to hold a settings object instead of preferences. The recorded write should be described by the change signal that fired, not by a key string, so I'd have the test helper turn a signal into the entry it records. The assertions stay the same in substance: one write, one post to the windows, style now clock, picker title updated, and the focus goal label rendered in the new style and not "2 h". I'll need to check that DailyGoal::label accepts the settings object.